When the system bus refuses a power-off or reboot and the fallback systemctl call never answers (a hung manager, say), the program waits forever. No error is ever reported, so the user believes the computer is shutting down. Every later power-off or reboot request is also silently ignored for the rest of the session. A fallback that gets no answer should be stopped after a bounded time and reported as a failure with a clear message. A new request should always go through, replacing any earlier one that is still undecided.

Today `request` returns at once while `undecided_` is set. It sets the flag before calling logind over the bus and clears it only in three cases: the bus accepts, systemctl exits with code 0, or systemctl fails (the `refused` lambda, for a failed start or a non-zero or abnormal exit). If the systemctl that `fallBack` starts neither exits nor fails to start, none of these happens. The flag stays set, nothing emits `failed`, and every later request disappears at the first line of `request`. The cause is that the fallback has no bound, and that one stuck request can block all the others.

I'll remove the flag altogether instead of adding a timer that merely clears it. Each request takes a number from a counter, `latest_`, and the bus answer only acts when its number is still the latest. An answer for a replaced request is then ignored, whether it is a success or an error. That is what the user meant by asking again. For the process I keep a single `fallback_` pointer. Every outcome (failed start, finished, or timeout) goes through one `decided` lambda, which acts only if `fallback_` still points to its own process. The first answer wins and clears the pointer, so later signals from the same process do nothing. The kill I send on a timeout causes a crash-exit `finished`, and since the pointer is already cleared, that signal does not produce a second, misleading message. An empty refusal means success and emits nothing.

The bound is a `QTimer::singleShot` whose context object is the systemctl process itself, not `this`. This way the timer dies with the process, and a stale timer cannot fire for a process that was already replaced. For the same reason, the `errorOccurred` and `finished` connections use the process as their context. The message names the bus error, the verb and the number of seconds. The bound comes in through a constructor argument, so a test can make it short. The test harness's `Program` needs a matching parameter, with 90 seconds as its default.

Ending a fallback needs care. I shouldn't delete a running QProcess directly. `endFallback` clears the pointer first. If the process is not running, it deletes it later. If it is running, it watches `stateChanged` for NotRunning before calling `deleteLater`, and then kills it. `request` calls `endFallback`, so a new request kills the stuck systemctl and stays silent about it. This is the replacement the task asks for. The destructor has a hazard of its own. Child QProcesses are destroyed after my members. A running one can emit signals during its destruction, and `decided` would then read `fallback_` from an object that is already half destroyed. So the destructor disconnects every child QProcess first.

The header will now probably refer to QProcess, since it holds the pointer. The test that lists which source files use process facilities must therefore accept `power.h` next to `power.cpp`, and it should sort its list so the comparison is stable.

A test should put a fake `systemctl` that never answers on PATH, with no system bus available, and use a 2-second bound. In one run it asks once and expects `failed` with the timeout message after the bound, with the process ended. In a second run it asks again while the first request is still undecided. It should then see a second invocation being made, only one report (for the second request), and no report for the first one that was replaced.